Every conversion currently goes through the editing library, even when the timeline is just one file played from its start at its own speed and place, which is what most conversions are. Such plain runs should play straight from the file's decoder. Clips cut at their start still need the editing library. Whichever way a run is played, the output must last exactly as long as the timeline. That includes clips cut at their end, and files whose sound runs longer than their pictures, where the sound ends with the pictures.

Right now a timeline group keeps its sources only in a track in the editing library, so every source becomes a clip there, even a whole file converted unchanged. I want the timeline to stay undecided and remember each group's sources. At commit, if the timeline is one file played from its start at its own speed and place, it plays that file's decoder directly. As soon as a source asks for more, it falls back to the editing library. An end cut still counts as direct, since the file is read from its start. A start cut does not.

The direct path has to honour limits that the editing library enforced for free. It must stop at the source's stop time, not at the end of the file. Sound longer than the pictures must end where the timeline ends, because its length source is the picture file. A group that asks for a stream the file lacks must end the run with an error saying so, rather than waiting forever for data. I plan to cover that last case in the media-layer tests. Caps for the group output (frame size, rate, optional pixel format, PCM layout) need to be built for both paths.

At the engine level, the test I'm adding builds a 2-second AVI with 3 seconds of sound. It runs three cases through TKXVideoEdit: the whole file, an end cut at 1200 ms, and a 400–1600 ms cut. It expects no errors and probes the output. Video must land within 0.05 s of the expected length. Audio gets 0.1 s, because the editing library's cut sound comes out up to 80 ms short.